The save-game code, the level and score loader, and the video and input settings all reach into the platform layer for plain helpers: bounded file reads, atomic writes, message translation, terminal-safe text and UTF-8 decoding. None of these depend on a platform, yet anything that wants them also takes on the platform layer, which makes game logic harder to build and test on its own. These helpers should sit in a neutral place that any code can use. Only real platform services, such as raising a user notice, should stay platform-specific. Every message, limit and failure outcome must stay exactly as it is today.

Today the save code in this file calls platform::readFileStart to peek at a kept copy's progress and at the kept-damaged notice. It calls platform::writeFileAtomically to record which copy is best. It calls platform::readSmallFile with platform::ReadFailure to load the save record, and platform::tr with platform::terminalText to build the stderr lines when a damaged save is set aside or cannot be. It also calls platform::raiseNotice with platform::Notice::SaveUnwritable. Only that last pair actually talks to the system in a platform-specific way. The rest is file and string handling that works the same everywhere.

The problem is one of layering. Because these helpers live under platform, the save logic, the level and score reader, and the settings code all depend on the platform layer for ordinary plumbing. I want the helpers in a base namespace that sits under both the game code and the platform layer. That covers readFileStart, readSmallFile, writeFileAtomically, ReadFailure, WriteFailure, tr, terminalText, systemReason and the utf8 decoder. raiseNotice and Notice stay in platform, since they are the real platform service. In KeepDamagedSave, platform::raiseNotice(platform::Notice::SaveUnwritable) keeps its qualification, and the settings writer keeps platform::raiseNotice(Notice::SettingsUnwritable) the same way.

I could add using-declarations or aliases inside platform so callers keep compiling untouched. That would hide the dependency I want to remove, though. I would rather requalify every call site with base:: so it shows plainly which calls are neutral and which still need the platform. Some files, such as the video settings and input bindings code, used these names unqualified because they sat inside the platform namespace. Those now need explicit base:: prefixes. The input code also moves from an unqualified utf8::Next to base::utf8::Next.

Behaviour has to stay identical. In SaveLoad, a Missing read still means first launch: s_isFirstLaunch is set and g_versionCode is zeroed. TooLarge still reads as "longer than a save", NotRegular as "not a file", and anything else as "a read error". The size check against kSaveRecordSize and the "1 byte of 2000" wording do not change. KeepDamagedSave still writes the notice before it renames or copies, and it still removes the notice when the copy fails. The dropped-copy suffix still starts with "; " and continues with ", ". Some long fprintf calls will reflow once the prefixes are shorter, but only the formatting moves, not the text.

Beyond this file, the headers and sources that declare and define these helpers have to move into the base namespace. The build probably also needs base as its own library that platform depends on, not the other way round; that still needs a look. The level loader's readSmall and Displayable, the score recording, the window settings, the key bindings and the controller mappings all switch to base:: as well. Every remaining platform:: reference to a moved helper has to go, or the build will fail.

For tests, I want a missing save to still count as a first launch. A FIFO or directory under the save's name should still be kept aside as "not a file", and an oversized one as "longer than a save". Writes should stay atomic, and translated messages should come out word for word as before. A build check should confirm that code using only base helpers links without the platform layer.